On the configuration page that shows the client access data, a password containing an ampersand is displayed wrongly. The "&" is treated as an access-key marker, so it disappears from what the user sees and the next character may be underlined. An administrator who copies the password from that page then hands out a wrong one. The page should show the login and password exactly as stored, with every "&" visible. The tests should use such a password so a regression is caught.

The test for the client configuration file checks the info string built for the page. That string contains "Login: " plus the user, "Password: " plus the password, and the "SQL Server Authentication" marker. The password in that test, and in the render test for each page, is "secret", which has no special characters. The string is put into the label lblKonfigInfo. Labels probably read "&" as a mnemonic prefix, like in VB-style forms, so a password with "&" would reach the label intact but be drawn with the ampersand dropped. The existing assertions only look at the raw string, so they cannot catch this.

I'll switch both tests to "Kl4ng&Ruhe#26", which has an ampersand and a "#". In the configuration test I'll also check what the label actually displays, using the forms testing helper ShownText on lblKonfigInfo. The displayed text must contain "Password: Kl4ng&Ruhe#26" and "Login: " plus the user. Checking the displayed text rather than the Caption is the point: the caption may be right while the rendering is wrong. The fix itself belongs in the code that fills the label. Either that label's mnemonic handling gets turned off, or every "&" gets doubled when the text is assigned. Turning it off is probably cleaner because the label never needs an access key. I still need to check how the label type exposes that option.

The user name comes from UserWhoseTriple and could in principle contain "&" as well, so the login assertion guards that too. The render test with the new password will probably need its reference output updated so the full ampersand shows in the snapshot. The "#" is there to catch any other character the label might treat specially.